The element-list tests are split into two small TEST cases that each build their own form. One checks that an element's list item appears with the first entry that uses it and goes with the last. The other checks that moving elements runs the solver once, and only when something actually moved. Neighbouring suites are being folded into fewer, broader cases, and these two belong together. They should become one test whose name covers both behaviours. Every existing expectation must stay exactly as strict as it is now.

Today the ElementLists group has ItemsComeAndGoWithTheEntriesUsingThem and MovesRunTheSolverOnceAndOnlyWhenSomethingMoved as separate cases. The first builds a TestForm, fills "BaTiO3" and "BaCO3", and tracks the Ba item and the element-use counts as entries are added and cleared. The second builds its own TestForm, fills "BaTiO3" and "BaCO3 TiO2", clicks O, and checks the lists, the first notice and the solver-run count. It then moves everything from the exclude side to the include side and brings C and O back. After that it empties the include list, which should give status::kIncludeEmpty while keeping row 1's ratio. Finally it checks that clicks and moves which move nothing log no notices at all.

I want these as one case. They exercise the same mechanism, the element lists following entry use, from two sides. The same consolidation is happening in the ratio-text, solver and key-map suites, so this group should match. The new name, ItemsFollowTheEntriesAndMovesRunTheSolverOnce, keeps both ideas readable in a test report.

The simplest faithful merge keeps two separate forms inside one body rather than reusing the first form for the second half. The first half ends with rows 1 and 2 cleared and the element use rebuilt. Continuing from that state would make the second half depend on the first: its expectations about lists, flags and solver runs would have to be re-derived against a different starting point. Those are exact strings such as "Ba O Ti | C" and flag patterns such as "0111111", so any drift would quietly change what they mean. A fresh TestForm filled the same way keeps every expected value valid as written. Since t is already taken in the first half, the second form gets its own name, m, and every reference moves over: lists, flags, clearLog, clickElement, log, solverRuns, outputEnabled, include, exclude, status, row and model.

One thing to get right is that nothing from the first half leaks into m. m starts with its own log, its own solver-run counter and its own lists, and it is cleared before the O click exactly as before. So the check that the Outcome notice with row -1 comes first, meaning Output is disabled before the solver runs, still holds. The same goes for the expectation of exactly one solver run. The MemoryElementList named empty is still declared locally near the end. It must be passed to moveAllElements with m.model so that the zero-moved result and the empty log refer to the second form.

Nothing else has to change in this file. The flags helper, the lists helper and the following test, RefusingListsAreReportedAndRebuildsFollowTheFlags, stay as they are. The comment above the test already describes the first half; the second half's inline comments, such as "disabled before the solver runs", "unused flags stay", "kept", "empty area" and the one about ">" with nothing selected, travel with their lines.

The test should still pin down the same things. The item appears and disappears as entries come and go. A move that changes the lists runs the solver exactly once, and Output is reported disabled before the solver runs. Unused flags survive a move-all. Moving the selection back restores an answer and clears both selections. An empty include list reports kIncludeEmpty without wiping ratio text. And gestures that move nothing produce no notices at all. After the merge I'll run the group to confirm every expectation still passes unchanged.